The trust-file tests never check how large a service file may be. A file exactly at the size limit should still contribute its token, and a file one byte over should contribute nothing. Without a test, an off-by-one in that bound could slip in unnoticed. The tests also need to keep building now that the connector headers have moved into subfolders.

The table-driven test for service files covers several cases: a non-text token, invalid UTF-8, the same token twice, and byte-order sorting. None of them exercises the size bound the reader puts on a service file, kServiceFileLimit. I want two rows that sit right at the boundary. One file is exactly the limit and must still yield kLower. The other is the limit plus one byte and must yield no tokens. Together they pin whether the check is strict or inclusive, and both rows run through the same loop as the other cases.

To build these files, I add a small helper that pads the service JSON with blanks up to a given size. Trailing whitespace should keep the document valid JSON, so the only thing that differs between the two rows is the length, not the form. Random filler would mix a parse failure into a size test. The helper uses resize, so it would truncate if the JSON were ever longer than the limit. The limit is probably far above a one-line object, but that is worth a glance. Separately, the includes have to follow the new layout: trust_files now lives under connector/trust, connection_format under connector/store, and the memory credential store under the test support folder.